Each test fixture sets up and tears down its own isolation by hand. It points MORZSA_CONFIG_DIR at a private temporary folder, calls InitFolders, swaps in a fresh Beall, and fixes the Clock. The fixtures do this in slightly different ways, and some skip parts of the cleanup, so global state can leak between tests. I want one shared, reliable way to get an isolated settings folder, fresh settings and a fixed clock that always undoes itself.

In this fixture, SetUp checks a QTemporaryDir, exports MORZSA_CONFIG_DIR, calls InitFolders, saves Beall into m_saved and resets it, and sets the Clock to kToday at 12:00. TearDown then resets the clock, restores Beall, unsets the variable and calls InitFolders again. The other fixtures repeat this with variations. Some never restore Beall. Some never set the clock. MainWindowTest does not re-run InitFolders after unsetting. SettingsTest carefully saves and restores a prior MORZSA_CONFIG_DIR value, and the others simply unset it. That inconsistency is the bug source.

I'll move all of it into one RAII member, TestEnvironment, which optionally takes the fixed time. A member rather than a base-class SetUp/TearDown means cleanup runs from destruction even when SetUp aborts on an ASSERT. Declaring it before m_folder means it is destroyed after m_folder and m_helpers, so the clock and settings outlive the data folder's teardown. This fixture keeps only `ASSERT_TRUE(m_env.isValid())` and sets Beall.Grafikus, because that runs after the reset. The QTemporaryDir include and m_saved go away. Every sibling fixture needs the same conversion, and SettingsTest also needs path() for subfolders. Tests should pin down that after a fixture ends, MORZSA_CONFIG_DIR, Beall and Clock are back to what they were before.